Re-clustering a grown leaf names the new modules it creates without knowing which leaf names are already taken elsewhere. A new leaf can therefore get a name that another part of the update has claimed, and two modules collide. The caller needs a way to say which names are off limits. The model-call type should also stop being redefined in each updater header.

Today `recluster_grown` takes the tree, the flagged leaves, the graph and a `Complete` callback. It picks names for the children of each split leaf with no outside knowledge of names that other steps hold. The routing agent header defines the same `Complete` alias, with the same comment, as this header does. I move the alias into a shared model_call header and use `using updater::Complete;` in both places, so `recluster::Complete`, which update_plan still refers to, keeps working.

For the names, I add an optional `const std::set<std::string>* reserved` that defaults to nullptr. Existing callers then compile unchanged, and a null pointer means nothing is reserved. I considered a set passed by value or by reference, but a pointer matches how the plan code passes optional extras and avoids copies. The naming should follow the same uniqueness rule as branchmend::unique_leaf_name, which the .cpp still needs to apply. A test should split a leaf whose natural child name is in `reserved` and check that the resulting leaf avoids it. It should also check that nullptr behaves as before.